Building or renewing the opening book writes book.opn and book.old into the program's install folder, next to the shipped book. That folder may not be writable, and a rebuild overwrites the shipped book. The user's own book should live in their per-user data folder. At start-up it should be used when it exists, otherwise the shipped book.

Today caricabook always reads cartella + NOMEBOOK, and managebook and nuovobook write the rebuilt book and the backup to that same install folder. I want the write side to target userDataFolder(), calling makeUserFolder first so that a missing folder is created and not a failed write. The read side then needs one place that decides which book counts. I'll add a bookFile() that returns the user's copy when std::filesystem::is_regular_file says it exists, and otherwise the shipped path. I'm using the error_code overload so that an unreadable folder falls back instead of throwing. Copying the shipped book into the user folder at start-up would be the other route, but preferring at read time keeps the shipped file untouched and avoids a copy step.

libromancante builds the same path for its missing-book message, so it has to call bookFile() too, or it would check the wrong file. The header comments should describe the new preference. Tests should cover three cases. With no user book, the shipped one loads. When a user book exists, it wins. When that user book is present but broken, leggibook's error is reported rather than a silent fall back to the shipped book.